The AVX2 kernel decodes whole texts of 65 to 96 bytes in one step, as three 32-byte parts with three 32-byte stores. That extra part adds a lot of shuffle and blend code, and it is the only reason the room comments and kernel setup mention a 96-byte AVX2 limit. The AVX2 one-step path should cover texts of 4 to 64 bytes only. Longer texts should go through the regular AVX2 path and still decode correctly. The header, the room comment and the test description should then say only what is true: 64 bytes for AVX2, and over 64 for AVX-512's two stores.

Today decode_short_avx2 returns false when fill is negative or n is over 96. For n over 64 it hands off to decode_three_parts_avx2. That function masked-loads the third 32-bit-group block from in + 64 and decodes all three parts. It requires the first two parts to be all symbols, since only the last may hold the closing '='. It counts closing pads in the rest, then rebuilds the output with two blends over permutes and a third permute. The result is three 32-byte stores, at out, out + 32 and out + 64, each passed through filled_from. kAvx2 advertises this reach with a trailing 96 in its Kernel initializer, after the 0 and 32.

The cost is a noinline function with its own permute tables, plus comments in the header and the filled_capacity note that have to account for it. There is also a likely performance concern. The nearby note on the AVX-512 kernel says that readers' 64-byte loads spanning two stores cannot be forwarded. Three 32-byte stores for a 72-byte result probably make that worse, because any wide read of the output crosses store boundaries. I can't confirm the real-world benefit from here, and the simpler bound is easier to keep correct.

I'll delete decode_three_parts_avx2 entirely and tighten the guard in decode_short_avx2 to fill < 0 || n > 64. The n > 32 dispatch to decode_two_halves_avx2 and the single-step code below it stay as they are. I'll drop the 96 from kAvx2, which leaves the initializer as the decode function, the short function, 0 and 32. Whatever default the Kernel struct gives that field then applies. I still need to check what that default is. If it is larger than 64, callers may offer AVX2 texts the short path now refuses. That would only cost a fallback, because the function returns false for them, but the value should match. The alternative would be to keep the three-part path and just lower the advertised limit to 64. That leaves dead code, so removal is cleaner.

For edge cases, n of exactly 64 must still go to the two-halves path. n of 65 through 96 must now return false without touching out, so the caller falls back to decode_avx2_then_sse41 or whatever the dispatcher does next. Negative fill stays rejected as before. filled_capacity itself doesn't change: it still returns at least 128, which the AVX-512 two-store step needs. Only its comment loses the AVX2 clause. That floor was never dictated by AVX2, whose three stores fit inside it anyway.

The header comment for decode_short_avx2 should say 4 to 64 bytes. It should say 32 bytes are written, or 64 for a text of over 32, and drop the 96-byte case. The test comment in EveryByteValueAtEveryPositionOfShortTexts should stop citing 96 for AVX2 and describe longer short texts as an AVX-512 case in two parts. The test's length range itself probably already reaches 128 for AVX-512. I should check that AVX2 lengths 65 to 96 stay covered through the fallback, so the kinds-at-every-position sweep keeps exercising them.

A test should pin down three things. decode_short_avx2 returns false for every n from 65 to 96. It still accepts and correctly decodes n up to 64, including '=' padding at the end. The public decode through the AVX2 kernel produces identical output and written lengths for 65- to 96-byte texts, padded and unpadded, compared against the SSE4.1 kernel or a scalar reference.